The report designer supports barcode types only up to 22, so QR Code and PDF417 can't be chosen for a barcode item. A constant barcode whose caption its symbology can't encode, such as letters in an EAN-13, draws with no sign of the problem, and the user only finds out from a bad printout. The designer should offer the two 2D types and visibly flag a constant barcode it can't encode. A data-bound barcode's caption is just the field's label, so it must not be flagged.

Today TptBarCode::SetBarType ignores any value outside its list. The highest accepted type is 22, and the existing test checks that 23 and -1 are rejected. QR Code (23) and PDF417 (24) are being added, so the accepted range has to grow to 24. That test then needs to move its bounds: 24 accepted, 25 and -1 ignored. The page renderer probably gains an encoding step, EncodeBarcode, that reports an aspect ratio for 2D symbols and a failure for data the symbology can't take. Printing should cross out such data, and the design view should give the same warning so it shows up before anything is printed.

DesignView::Paint has to learn the item's text source. For a constant barcode the caption is the data, so I try to encode it and draw a red mark if encoding fails. For a tsData barcode the caption is only a placeholder naming the field, for example "单号". Encoding that would flag almost every data-bound Code 128 or EAN item for no reason, so in that case the check is skipped and the symbol is drawn as a placeholder.

The test should paint into a plain white QImage with ShowText off, so any caption text drawn in ink can't blur the count. It counts strongly red pixels. An EAN-13 (type 14) with the constant "ABC" must give a clear mark, more than 100 red pixels. The same item switched to tsData with a Chinese label must give none. Adding QImage and QPainter includes lets the test drive Paint directly.